Finding the wide, filled regions of a page costs far more memory than it should when a page has large solid areas. Every cell deeper than the stroke-width threshold becomes a separate disk record holding a cell index and a 64-bit radius, and then a second 64-bit working array is allocated over the box those disks reach. I want the disk union to run with a single 64-bit array over that box and no per-disk list, while giving exactly the same wide regions. The union routine should also work on any plain grid of radii, so tests can call it directly.

Today `wide_regions` walks the squared distances and pushes a `Disk` for every cell above `core_squared`, with a radius one pixel larger than the distance so the edge staircase is covered. `inside_disks(grid, disks)` then scans that list for a bounding box and the largest radius, widens the box by `reach`, and fills a box-sized `int64_t` array with `kNone` except at disk centres, which get `-squared_radius`. It runs `envelope_transform` on that array and copies the sign test back into a full-grid byte vector. On a page with a big filled region, the disk list alone is sixteen bytes per deep cell, on top of the box array. That is the memory I want to remove.

The list exists only to carry centres and radii into the box. The box array can carry them itself. So I reduce `inside_disks` to something grid-agnostic. It takes a `std::vector<std::int64_t>` of squared radii by value, with `columns` and `rows`. It turns positive entries into their negatives and everything else into `kNone` in place, runs the envelope, and returns the bytes. Taking the vector by value lets the caller move in the array it has just filled, so only one 64-bit buffer exists.

The box work moves into `wide_regions`. One pass finds left, right, bottom and top. `top` can simply take `y`, because the scan runs in row order. It also records the `deepest` squared distance. With no deep cell, `right` stays below zero and the result is empty, as before. The reach is the enlarged radius of the deepest cell plus one, then clamped to the grid. A second pass over the box recomputes the enlarged radius with the same `int32_t` cast as before, and the result is masked with `grid.cells` into a full-grid vector. I should check that this file includes `<cmath>` and `<utility>`. The distance-transform source no longer needs `<cmath>`, and the header no longer needs `<cstddef>` once `Disk` is gone.

The existing union test compares `inside_disks` against a brute-force check of every disk. It should now pass the radius vector straight in, with `grid.width + 2` columns and `grid.height + 2` rows. That pins down the new contract: positive entries are centres, zero is ignored, and membership is strict. The wide regions themselves should come out identical to before.